Undo and redo bring back only part of the show. Undoing Import Sound restores the sound file, but nothing puts back the track lengths it set. A failed import that leaves no sound cannot be undone at all. Opening a project with --open is recorded as a step, so a single undo empties the show the program started with. The window also never marks unsaved changes. I want every undo and redo to restore the whole show: sound, track lengths, countdown, project file and title. The title should show the platform's unsaved-changes mark whenever the show differs from the saved one.

Today the take history is built from the eight tracks and a predicate that says whether playback is running. Everything else it can restore comes in as per-command undo and redo lambdas. Import Sound goes through noteSoundImport, which commits a step whose lambdas only reload a sound file by path. Open and New go through beginShowCommand, which commits "Recording" and returns a ShowSetup. noteShowCommand then captures the setup before and after and commits lambdas that call restoreShowSetup. That function also writes currentProjectFile and the window title. So each command decides on its own what is worth restoring. The sound import path restores less than the others, and a failed load never reaches a commit because loadSound returns early.

The underlying need is that a step should mean "the show as it was", no matter which command made it. So the history needs its own way to read and restore the set-up. I'll give TakeHistory a small bundle of callbacks when it is constructed. One returns showSetup(). One calls restoreShowSetup. A separate one sets currentProjectFile and the window title. I'm splitting file and title out of restoreShowSetup because they aren't part of the set-up in the same sense. The history will probably want to restore the file and title where the saved show is, while restoring set-up alongside tracks. Once the history can snapshot the show itself, beginShowCommand only needs to commit what is pending, and noteShowCommand only needs the step's text. The ShowSetup return value and the before/after lambdas go away. The history will be holding ShowSetup copies, so its memory bound has to count their strings too.

loadSound changes to match. It calls beginShowCommand before touching the graph and notes "Import Sound" on both exits. On the failure exit the old sound is gone and soundLoaded is false, and that is worth a step so the user can bring the sound back. On success the step carries the new maxframe of every track up to lastServoIndex, because the snapshot is taken after they are set. noteSoundImport is then dead and goes.

For the unsaved-changes mark, I'll have the history emit a change in its modified state and connect that to QWidget::setWindowModified. A setTitleName helper formats "MarionetteKit - name[*]" so Qt has a place for the mark. Set-up and countdown edits come from user clicks and keys and don't pass through the history. For those, checkModifiedSoon queues one zero-delay check, guarded by a flag, so the comparison runs after the triggering event has been handled. It also runs once per burst instead of once per signal. The save paths and the places that set the title still need a look, so they tell the history what was saved and use the new title format.

The start-up project is a special case. If it were recorded like Open Project, undo would empty the show. openStartUpProject wraps openProjectFile and restarts the history, but only when the status is Ok. A failed --open leaves the history as the empty start.

Tests should compare a full picture before and after undo and redo. That picture is the project bytes as they would be saved now (including countdown duration and enabled), the sound name, soundLoaded, currentProjectFile and the window title. A test should cover a failed import being undoable and import undo bringing back the track lengths. Another should check the modified mark after changes, after saving, and after undoing back to the saved point. Existing tests that load a show and then count undo steps need to restart the history first, so the load itself isn't a step.